The About dialog shows a fixed English line built into the window code ("… - USB programmer for serial memory chips"). It ignores the program's text table, so a Chinese or other translated install still shows English in About. The About text should come from the loaded text table, like every other string the program shows. It should also be shown exactly as written, never read as rich text, so a translation that holds angle brackets or tags shows up literally. Tests should cover both the plain display and the text coming from the table.

Right now MainWindow::showAboutDialog() takes no argument. It builds its QLabel from the static MainWindow::aboutText(), which formats the window title into a fixed English sentence. AppState::command handles kBtnAbout and kSysCmdAbout by calling the showAboutDialog hook with no text. So the About dialog is the one place that skips the text table AppState loads in startUp. The label also keeps Qt's default AutoText format, so a line that looks like HTML would be rendered as markup.

The app layer owns the texts, so I'll have it hand the text over. showAboutDialog takes a QString, and AppState calls the hook with text(kAboutTextKey). The static aboutText() goes away so no second source of the wording is left behind. I could have the window look up the text itself, but MainWindow doesn't hold the text table, and AppState already resolves the strings for the panel through text(key). Passing the string keeps the window a plain view. The label gets Qt::PlainText explicitly, since the string now comes from an editable file.

For the tests I'll pull the modal-polling logic out of the existing test into a helper in an anonymous namespace. It takes a std::function that opens the dialog, waits for the active modal QDialog, reads the "aboutText" label's text and textFormat, counts the button-box buttons and clicks OK. The existing test then passes a line with bold tags and Chinese characters. It checks that the label shows that line unchanged, with Qt::PlainText as the format, no newline, and exactly one button. That covers both the markup edge case and non-ASCII text.

A second test, aboutTextComesFromTheTextTable, uses ProgramFixture. It wires state.showAboutDialog to the window's showAboutDialog and triggers the kBtnAbout menu action, so the path from menu to AppState to dialog is exercised. It compares the shown text with the fixture's entry, testText(ftext(61)). I assume kAboutTextKey resolves to that key; I still need to confirm it. The new slot needs declaring in the test header, and <functional> is included for the helper.